When compressed input is truncated, the inflate and explode decoders can emit one last literal or match built from bits that lie past the end of the data before they notice the overrun and fail. Callers streaming output see bytes that were never really encoded. A decode that runs off the end of the input should stop before it writes anything derived from missing bits, so that emitted output only ever reflects real input.

In InflateCodes and in the loop inside Explode, each iteration decodes a symbol, writes it (a literal byte through out.Pos, or a back-reference through out.Copy), and only at the bottom of the loop checks br.AtEnd() && br.Overrun(). So when the reader has gone past the available data, the padding bits have already become a literal or a match in the output window by the time the failure is reported. I think the fix is to move that same check to just before each write: before storing the literal, and in the match branch after the length and distance (including their extra bits via br.Take) are decoded and checked but before out.Copy. Once the check sits in every writing branch, the one at the loop bottom is redundant and can go. The OpEnd path already returns !br.Overrun(), and the invalid-op path returns false, so neither writes anything.

I keep the check placed after all bit reads for the symbol. Checking earlier would miss an overrun caused by the extra length or distance bits. In Explode, a failure still breaks out with ok = false and then calls out.Finish(), so data that was legitimately decoded before the break is still flushed. A test should feed a stream truncated mid-literal and one truncated mid-match, and confirm that decoding fails and that no byte from the incomplete symbol reaches the sink.